If a FIFO sits where the fog noise cache file should be, opening that cache blocks until some process writes to the FIFO, so startup can hang. The store should skip such an entry silently, the same way it handles an unreadable cache file, and compute the noise itself.

When FogNoiseStore::Obtain looks for a cache file such as F8x8x8.dat in the cache folders, it opens the file through the archive file layer. Opening a FIFO for reading waits for a writer and never returns. The general fix probably belongs in the archive file open itself: refuse anything that is not a regular file, with "Not a regular file!", before open() is called. The store then only has to treat that refusal like any other failed read. I still need to check that it does not show a message or stop trying other folders, and that it falls through to computing the noise.

The test I want builds a temporary folder layout. It creates the "current" folder and makes a FIFO there under FogNoiseFileName(8, 8, 8). It then calls Obtain with Cube(8) and message boxes that stay shut. It should expect Outcome::ComputedCube and a noise depth Z of 8. If the fix is wrong, the test hangs instead of failing. That still shows the problem plainly. The test needs sys/stat.h for mkfifo.